When a simulated-sensor variable (VARNE_SIM_SCRIPT, VARNE_SIM_UNITS, VARNE_SIM_ENROLLED, VARNE_SIM_FAIL and the rest) holds a malformed item, the error message quotes that item as it is, raw bytes included. An escape sequence, carriage return, backspace or NUL in the variable therefore goes straight to the user's terminal, where it can clear the screen, retitle the window or hide part of the message. Error messages should still name the variable and the offending item, but every byte should come out as readable printable ASCII, so the message shows exactly what was wrong.

Today SimulatedConfig::FromVariables reports problems as a message that names the variable and quotes the bad item, plus an item number, for example `VARNE_SIM_UNITS: bad unit id "…" (item 1)`. The quoted text is probably copied from the input unchanged. So whatever bytes the variable holds reach stderr when the app prints the message. That includes ESC, BEL, CR/LF, backspaces, DEL, the C1 byte 0x9b, and even an embedded NUL.

I want one quoting helper that every message uses for every echoed fragment: the whole item, a sub-part such as the delay in `ok@1`, and the operation name in `for "open"`. It escapes any byte outside space..tilde as `\x` plus two lowercase hex digits, and it escapes `"` and `\` with a backslash so the quoting cannot be read two ways. I am not stripping bytes, because then the message would no longer show what was actually in the variable. I am not using C-style short forms like `\r` either: a single `\xHH` form is easier to predict and to test. Bytes from 0x7f upward are escaped too, UTF-8 sequences included. That covers 0x9b, and the output stays pure ASCII no matter what the locale is. The value also has to be handled by its length, not as a C string, so an embedded NUL shows up as `\x00` instead of cutting the text short.

The test should check the exact message for each kind of input: ESC/OSC/BEL, CRLF inside a delay, NUL, DEL together with 0x9b, UTF-8, backspaces, and quote/backslash. It should also assert that every character of the error lies between space and tilde. At the app level, the test should check that stderr starts with `varne: ` and the variable name, contains the quoted item, and never contains a raw ESC.